When a telemetry outbox or the local run history ends in a cut line, the next appended line is glued onto it. The garbled line is unreadable, and the good line after the cut is lost with it. This can happen after a crash in an older build or when a file is copied in. Each new line should start on a line of its own, so only the already-cut line is lost.

Right now append_line opens the file for append, trims the oldest lines if `size + len` would pass the limit, and writes the line as is. It makes sure its own writes are whole, and it truncates back to `size` on failure. But it assumes the existing file already ends in a line end. If an earlier process died mid-write, the file ends in something like `{"cut":`, and the next line joins it. Two lines become one bad line. Fixing the damage at read time would spread the work to every reader. It is simpler to check the last byte before writing and put a '\n' first when it is missing.

The check only runs when size > 0, since an empty file needs no separator. If the last byte cannot be read, I treat the file as cut: an extra empty line costs less than a joined one. The limit math now has to count the possible extra byte. That covers the early `len + 1` check, the trim trigger, and the final check, which adds the byte only when the file is cut. If writing fails, the existing ftruncate back to `size` removes the separator too. The test should seed all three files (events_outbox.jsonl, runs_outbox.jsonl, runs.jsonl) with a cut fragment, append through event_append and run_line_append, and expect exactly two lines: the fragment unchanged and a parseable JSON line after it.